Test-local constants in the physics test helpers are named in SCREAMING_CASE, for example FILM_BODY_BITS. That makes them look like engine macros or shared constants. The test code should name its own constants in the k-prefixed camel-case style, so a reader can tell test-only values apart from the engine's PIN_MASK_ALL, FILM_BALL_BIT and the like.

In this test helper, FILM_BODY_BITS is a file-scope constexpr PinMask. It combines PIN_MASK_ALL with FILM_BALL_BIT and FILM_SWEEPER_BIT. ExpectSoundFilm uses it twice for each physics frame. First it checks that a frame's mask has no bits outside the body set. Then it counts the set bits to work out where that frame's pose data should end. Because its name looks the same as the engine constants it is built from, it reads as an engine definition and not as a helper local to the test. The other test files are getting the same treatment: TEST_BALL_MU becomes kTestBallMu, COARSE_G becomes kCoarseG, GRID_CELLS becomes kGridCells. So I am renaming this one to kFilmBodyBits to match.

This is a rename only. The value and both uses stay exactly as they are, and the engine-side names it is built from keep their current spelling. I still need to search the test tree for any other file that uses FILM_BODY_BITS, since this header may be included elsewhere. No new test is needed. The existing film tests should build and pass unchanged.